The linear and rotary actuator reports print only a fixed handful of options. For the linear page that is the actuation, type and seals. For the rotary page it is the pinion, rotation and version. Every other option group the user sees and sets on the options page is missing from the printed report. The rotary page, for example, also shows the HUTR positions, air passage and version. A printed report that leaves out visible choices can't be used to check or reorder the configured actuator. Both reports should list every option group the page shows, in page order, with the chosen item, and a dash where nothing is chosen.

Right now ScelteReportLineare and OpzioniReportRotante each read the chosen text of three named groups and nothing else. The linear one reads AttLinAmm, AttLinTip and AttLinGrn. The rotary one reads ARPignone, ARRotaz and ARVersione. The report pages print only those. Any other group the options page makes visible never reaches the report structs, so the cause sits in these two builders rather than in the printing code.

I don't want to add one more named field per group. The set of visible groups depends on the family, and the page already knows which groups are Visibile. So I'll walk TuttiGruppiOpzioni in page order. I skip groups that aren't visible and groups the report already prints in places of its own, passed in as an exclusion list per report, so nothing is printed twice. Each remaining group becomes an OpzioneStampata made of its caption and its chosen item. That collection goes into a new AltreOpzioni vector on SceltePaginaLineare and on OpzioniReportAR. One shared helper in an anonymous namespace serves both builders.

There are a few edge cases. Captions carry framing blanks for the on-screen layout, so I trim leading and trailing spaces. An all-blank caption becomes empty instead of hitting substr with npos. A group with no chosen item (VoceScelta returns nullptr) prints "-". Both caption and item are taken in the report's language through In(inglese).

On the report side, ReportRotante has to print AltreOpzioni before the pinion, rotation and version. ReportLineare probably needs the same, which I should check. A test should pin down the following:
- only visible, non-excluded groups appear, in page order;
- captions are trimmed;
- an unchosen group shows "-";
- the English texts are used when inglese is set;
- the three excluded groups never appear twice.